The on-screen key tests wait with fixed counts of event processing or fixed sleeps, like four rounds of processEvents, 50 or 200 ms, before checking where the keys, pages and window geometry have ended up. On a busy machine that is sometimes too short, so the checks fail although the program is right. On an idle one the sleeps only waste time. The tests should wait until the program and its windows have actually come to rest, and should fail clearly when they never do. Each test should keep checking what it checks today.

Right now the fixture's espera() runs QApplication::processEvents four times and returns, with no idea whether the deferred focus moves and window changes it is meant to flush have finished. Around it the tests add sleeps: qWait(50) after each Return typed into a refused field, qWait(20) after activateWindow, qWait(200) followed by espera() after an Alt letter, and four more processEvents rounds in mostraAsColunas before it reads the window's frame against the screen. All of these are guesses about how long the program and the window system take. A slow run lands after the sleep and fails. A fast run still sits out the whole sleep.

I want every one of these to become a wait on a condition. In the shared fixture espera() becomes an expectation that assenta() holds, with the message "o programa não sossega", so a program that never settles shows up as a failure and not as an assertion on half-done state. The Alt-letter cases wait on botoesSoltos(): that is when no QAbstractButton is shown down, which is the moment the click has run, and then on assenta(). mostraAsColunas first waits with QTest::qWaitFor until ui::windowSettled holds for the form's top window, which needs ui/top_window.h included, then for assenta(), and only then compares frameGeometry with the screen's availableGeometry. The refused-field loops simply call espera() where they used to sleep.

One catch comes with this. The two tests that close message boxes drive a QTimer, fecha, started with an interval of 0, and it presses Return on any box it finds. At zero it fires on every pass of the event loop, so the program can never look idle and a wait on assenta() would probably just time out. I start the timer at 10 ms. Its job stays the same, but there is now room between two of its looks for the program to be seen at rest. A bigger interval would also work, but it would only slow the box handling without helping the wait.

I take AWindowGrowsToTheColumnsOfThePageItTurnsTo out of this fixture. It measures the window's width before stepping through the overtime form and expects it to be larger afterwards. A window grows only once, so the test needs a program started fresh for each of its cases, and the shared fixture does not give it one. It probably belongs in a place that starts a new program per case. APremiumWindowGrowsToItsMonths stays here and still uses mostraAsColunas, so it picks up the new waiting.

The other places that sleep need the same treatment. The progress-key tests lose their private espera() and their 250 ms sleeps in favour of qWaitFor on the effect they are looking for. The real-screen opening test waits for both windows to be settled and for focus to be handed over, not for 500 ms. The start-up test runs once as it comes and once with FDemoback drawn at every step, which stands in for a busy machine. The step-walking helper uses botoesSoltos() the way this file does.

What the tests should pin down does not change. The refused field or cell keeps the keys. Exactly one refusal box is shown. PageControl1 stays on its page. proximo is not left down. The window's frame stays inside the screen while it shows its columns. The difference is that each check now runs against a program at rest, whatever the machine's load, and a program that never settles fails loudly.